When no complete star model is installed, switching into star mode for the first time still tries to load a star, and it does so with an empty name. The switch should go through cleanly with nothing loaded. It should not attempt a load that cannot succeed.

In starModeChanged, when star mode turns on, the code first saves the personal pant 6 library and material. Then, if scene_->star("starbody") is empty, it calls stars_->LoadStarModel(StarModels::FirstCompleteStar()). Otherwise it calls PutHairOn. If no complete star exists, FirstCompleteStar probably returns an empty QString. That empty name goes straight into LoadStarModel, and what LoadStarModel does with it still needs a look. It may fail quietly or leave the scene half set up.

I could make LoadStarModel reject empty names. But the decision belongs at this call site: the "first switch" path is the one that picks a default, so an empty default should mean nothing gets loaded. I'll store the result in a local and call LoadStarModel only if it isn't empty. The PutHairOn branch stays as it is.

The panels are presumably still shown with no star loaded, and that should be checked. A test should turn on star mode with no complete stars available and confirm that LoadStarModel is never called. It should also confirm that the normal first-load path still loads the first star.